Hashing files during a scan reads every file through the shared disk-file opener. A cloud placeholder, such as a OneDrive file that is not downloaded, or an offline file gets its data fetched from elsewhere as soon as it is opened or read. That download can take a long time, can fail, or can cost the user, and it can hold up the scan. The scan should skip such files instead of pulling them down. Other callers that do want the data should still get it.

Today open_disk_file_for_reading takes only a path. It asks GetFileAttributesW about the path first and refuses known devices with ERROR_NOT_SUPPORTED. It then opens the file and refuses a directory with ERROR_ACCESS_DENIED based on GetFileInformationByHandle, and otherwise returns the handle and the size. Nothing looks at the offline bit or at the cloud recall bits. The SHA-256 scan therefore reads a placeholder like any other file and triggers the download. RECALL_ON_OPEN is the worst case, because merely opening the file recalls it. That is why the check has to happen before CreateFileW and cannot be left to the read.

I am adding a choice parameter with two values, fetch and refuse, defaulting to fetch so every existing caller behaves as before. Only the hash scan passes refuse. With refuse, I check the path's attributes before the open, next to the device test, and return ERROR_NOT_SUPPORTED. I check again on the opened handle's attributes, since the open follows links and the target may be a placeholder while the link itself is not. That second check still comes before anything is read. A plain bool argument would read poorly at the call site, so I use a named enum.

The recall constants are defined by value because some SDK headers lack them. Their values are 0x00040000 and 0x00400000. If the early attribute query fails, we fall through to the open, and the post-open check still applies. A test should cover data_is_elsewhere for each of the three bits and for ordinary attributes. It should also check that the default still opens a normal file, and that sha256_of_regular_file gives nullopt for a refused file.